The AVX2 mesh path sets up triangles in per-batch groups. Most lanes from the vertex stage fail set-up's first tests, such as facing the viewer or corners in range, so the wide set-up runs mostly empty. The work is wanted: keep only the surviving triangles and set them up in full groups of eight, with the same pixels and depth in the same order as fillTriangle.

Today drawBatch hands each batch of screen triangles straight to fillTrianglesAvx2. Triangles crossing the clip planes go one at a time through clipAndEmit to fillTriangleAvx2. ScreenTriangles also carries vertex pointers spaced three records apart, although only texture coordinates are needed. Since most lanes of a vertex batch fail the early set-up tests, set-up works on sparse lanes. I will queue triangles in order, keep only those that pass the first tests, and set up eight at a time. The queue keeps only texture coordinates, so the vertex pointers go away. Because the current texture and the buffers are read at draw time, drawMeshAvx2 must drain the queue before it returns. A lone fillTriangleAvx2 becomes "queue, then draw the queue" so that order is kept.

The ordering is the delicate part. Anything queued earlier must be drawn before a triangle that is handed over later, including clipped triangles queued between partial batches. The test should mix queuing one by one, queuing eight at a time, and fillTriangleAvx2. It should leave out every seventh triangle so the queue's groups do not line up with the batches handed over. It should then drain the queue and compare the frames with the reference one-by-one path. The header comment on drawMeshAvx2 needs to say that triangles now reach the queue and are drawn before it returns.